The test support code cannot yet starve a process that is already running of file descriptors. Today a limit can only be set when a program is launched, through a shell wrapper. That does not cover the case that matters most: the test process itself looking at another program's window while it has no descriptor free. The same helpers should also find running processes by words in their command line and read a process's pending signals, so other tests can share them. The aim is to show that a failed look keeps a window's state and reports "too many open files".

The process-status helpers read /proc today, but only a little of it. IsStopped checks the state field from stat, and HasFileOpen walks a process's fd folder for a wanted path. Reading the shared pending-signal mask lives elsewhere, in an anonymous namespace inside the child-process code. A new test that wants the same reading would have to copy it. I am moving it here as PendingSignals, unchanged: it takes the ShdPnd line and parses it as hex. The child-process code then uses the shared copy through the header.

The main need is a test in which the test process itself runs out of descriptors while a peer program's window is open. It checks that ZeqNavGetMode still returns 0x60. It also checks that ZeqNavOpen fails with ERROR_TOO_MANY_OPEN_FILES. The launch-time wrapper cannot do this: it closes inherited descriptors 3 to 9 and runs `ulimit -n` before exec, which only fits a fresh program. A fixed limit also fails here, because the running test process holds an unknown number of descriptors. So LeaveNoDescriptorFree reads the soft limit with prlimit. It then counts up from 0 while each /proc/PID/fd/N entry is a symlink, stopping at the first gap or at the old soft limit. It sets the soft limit to that count and returns the old value.

Descriptors already open above that gap do not matter. The kernel hands out the lowest free number, and that number is at or above the new limit, so the next open fails. GiveDescriptorsBack restores the soft value. Only the soft limit changes and the hard limit stays as read, so restoring needs no extra privilege. Both calls return nullopt or false on failure, so the test can assert rather than go on with a wrong limit. Using prlimit with a pid instead of setrlimit lets the same helpers reach another process, where permissions allow.

ProcessesWith scans /proc for names made only of digits. It reads each cmdline as raw bytes, so the NUL-separated arguments are searched as one buffer. It keeps a pid only if every given word appears. It skips zombies and entries whose stat is empty, which also covers a process that exits during the scan. The listing uses error codes rather than exceptions for the same reason. While here, I am joining HasFileOpen's loop header onto one line to match the new loop.

The test should pin down three things. The mode read during starvation is still 0x60. The open fails and its last error is ERROR_TOO_MANY_OPEN_FILES. After the limit is given back, the mode is still 0x60 and the peer exits with code 0 once it is closed. Restoring must be asserted before the expectations, so a failure cannot leave the runner short of descriptors.